Today the share sheet's WeChat and QQ keys always follow the per-service switches in the server configuration. Some openers need a different rule: take both keys from the server configuration once a reply has filled it, and otherwise take both from the app settings. The wanted outcome is a way for each opener to choose the rule it uses. Another wanted outcome is that an opener can re-register the keys with an updated address without rebuilding the target list. The current switch-based rule stays the default.

At present initShare does two things in one pass. It clears and rebuilds snsArray_ from the SysConfig switches, ending with sms and email. It then registers WeChat and QQ with ShareService. Each service uses the config key and secret when its switch (api_wx, api_qq) is non-zero, and falls back to the settings values (weixin_appId, qq_appId and their secrets) otherwise. There is no way to pick keys by whether the config has been read, and no way to re-register with a new shareUrl_ alone.

I plan to split initShare into buildTargets and registerChannels, and keep initShare calling both so existing callers behave the same. registerChannels fetches the GlobalVariables instance and config itself, so it can be called on its own. A rule enum on UMShare defaults to the switch behaviour. The other rule uses cfg.wasRead() for both services together, so WeChat and QQ never mix sources. An alternative is a second entry point, but that would duplicate the registration code, so I prefer a setting on UMShare. Tests should pin down four cases: the default matches the old switch behaviour; ByConfigRead uses the settings before the config is read and the config afterward, whatever the switches say; registerChannels alone leaves snsArray_ untouched; and registration uses the current shareUrl_. Callers that want the new rule probably need updating, and that still needs a look.